The test sources and some library sources in this project put the opening brace of function definitions and TEST bodies on the same line as the signature. Some short helpers are also written entirely on one line, and a few statements run past the usual line width. This does not match the brace placement wanted for the codebase, which puts the opening brace of a function body on its own line. Please bring these files in line with that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The signature policy and verification data tests currently open every function body on the signature line. That includes the small helper K(), which returns Kit::Instance() on a single line, and builders such as FullTimeStampTrust and FullPolicy. Every TEST macro body is written the same way, for example CopyIsDeepAndOutlivesTheSource, SerialNumberZeroMeansNone and CloneCopiesTimeChainAndPolicy. The code is correct. The problem is only layout: it does not follow the rule that a function body's opening brace goes on its own line. The sibling test files and the VerificationData implementation use the same one-line style and are being moved to the same layout together with this file.

The cause is a formatting rule that was never applied, not a logic problem. I will treat it purely as whitespace work. Each function definition and TEST body gets its brace moved to the next line. Each one-line helper like K() is expanded into a three-line body. Control-flow braces inside bodies stay where they are. The other files keep `try {` on the same line, so this rule only covers function-level braces. I will not change struct definitions either.

One statement in CrlAndOcspOptionalsAreCopies is too long: the EXPECT_EQ that compares the CRL issuer's common name with the subject name of the "inter" certificate. I will break it after the first argument and align the continuation with the opening parenthesis. Some reflowing also goes the reverse way, where short constructor initializer lists are joined onto one line. In the implementation file, TimeStampVerificationData's copy constructor gets its `: VerificationData(other)` joined onto the signature line. So the target is whatever the project formatter produces with a break-before-function-brace setting. Hand-picking a style per case would drift from that and cause churn the next time the formatter runs.

The edge cases are small. TEST is a macro, so the brace after it belongs to the generated function body, and moving it is harmless. Comments at the ends of lines, such as "absent, not false", must stay attached to their statements. The anonymous namespace and the using declarations stay untouched. Brace-initialized values like DeltaTime{0, 0, 0, 1} are expressions, not function bodies, so they keep their layout. I also need to make sure that no assertion, fixture name, file name like "tst_2.der", or literal value changes while lines are being reflowed.

Beyond this file, the other test files and the VerificationData sources get the same treatment so the rule is applied evenly. A formatter configuration probably needs to carry the setting too, so that future edits keep it. That still needs a look, because it decides whether the style stays in place without being enforced by hand.

No new test is needed, since nothing about behaviour changes. The existing suites act as the check. The tests for deep copies of SignaturePolicy, absent optionals, serial number zero meaning none, CRL and OCSP identifier copies, VerificationData cloning and the verifier defaults should all build and pass exactly as before. A second formatter pass over the touched files should produce no further changes. That confirms the layout is stable and matches the configured style.